Blocking a phone number or extension, such as "1234", fails to stop calls from that party. The account's server presents that caller as "sip:1234@domain". Blocked entries, whether typed in or kept from older versions and contacts, should match callers as the same party. Unblocking from history should remove every entry for that party.

Right now resolve() completes only a bare name, as "sip:name@domain" at the default call account's domain. A phone-number kind comes back as resolve() gives it, with no domain. The privacy preferences and the block check use that form. As a result, a stored "1234" never equals the incoming "sip:1234@example.com". I don't want to change resolve() itself, because dialString() and call placement rely on numbers staying bare for dialling. Instead I'll add resolveParty(). It takes resolve()'s result and, only for DialString kind phoneNumber and only when a calling domain exists, wraps it as "sip:…@domain". I'll pull out the account lookup into callingDomain() so both paths share it. It returns an empty string when there is no context, phone, or account.

Other places have to follow. PrefsPrivacyController::blockableAddress should call resolveParty. OVPrivacyService should compare parties in isPartyBlocked and in unblockAddresses. Tests should pin these cases: "1234" maps to "sip:1234@example.com"; a name still completes the same way; with no account, resolveParty matches resolve; and malformed text still reports whyNot.